When we ask the X window manager to iconify or restore a window, the presenter keeps treating that request as pending even after the manager has answered with an unmap or map. A pending request that never clears can confuse later iconify and restore handling. Once the window is mapped or unmapped, the request should count as answered.

Today HandleEvents passes each SDL_SYSWMEVENT to detail::IsShowingChange. That call only reports whether the event may change whether a window shows, and for which X window. The window then goes into showingChanged, and its real state is read from the server once the pass's events are in. Nothing clears a window's iconifyAsked or restoreAsked flags when the manager acts. The reason is that the caller cannot tell a MapNotify or UnmapNotify apart from a WM_STATE or _NET_WM_STATE property change. Relying on SDL's minimised and restored events is no good, because those fire on every map and unmap, a manager's reparenting included.

I will add an out parameter, mapping, to IsShowingChange: 1 for a map, -1 for an unmap, 0 for a property change. The function sets it to 0 before the switch, so it has a value whenever the event is an X11 one. In HandleEvents I keep the showingChanged deduplication as it is. I also walk m_windows and match each window with detail::XWindowOf against the changed window. An unmap clears iconifyAsked and a map clears restoreAsked, whatever the manager has done since. A property change leaves both flags alone.

A test should check two things. First, an unmap delivered after an iconify request clears only iconifyAsked. Second, a property notification on the same window keeps the flags set.